The tool's Windows layer on Linux gives a standard handle only for standard error. Asking GetStdHandle for standard output fails with ERROR_NOT_SUPPORTED, so a tool that writes its results or reports to standard output through a handle cannot run. Standard output should work the way standard error does: a handle for descriptor 1, or null when the process started without one, as Windows gives then. Standard input stays refused, and the header comments and tests should say so.

Today the file keeps one static handle, standardErrorHandle. It is made as the process starts, and only when fcntl(2, F_GETFD) succeeds, so that a descriptor 2 closed at startup and later reused for a file the tool opens is never taken for standard error. GetStdHandle returns that handle for STD_ERROR_HANDLE. For anything else it sets ERROR_NOT_SUPPORTED and returns INVALID_HANDLE_VALUE. Standard output therefore has no path at all.

Descriptor 1 has the same reuse hazard as descriptor 2, so its handle must also be fixed at startup and not looked up when GetStdHandle is called. Rather than copy the fcntl check and the StandInObject construction, I'll fold them into one small helper that takes the descriptor. That helper then initialises both statics. GetStdHandle checks STD_OUTPUT_HANDLE, then STD_ERROR_HANDLE, and falls back to the existing refusal, so standard input and any unknown value still get ERROR_NOT_SUPPORTED. When a descriptor was closed at startup, the handle is nullptr, matching Windows.

The header needs a definition of STD_OUTPUT_HANDLE as (DWORD)-11, alongside STD_ERROR_HANDLE. Its notes, both the limitations list and the GetStdHandle comment, should say that standard output is now modelled and standard input is refused. The file's top comment should mention standard output too. The unmodelled-arguments test currently uses standard output as its example of a refused request. That case must switch to standard input, (DWORD)-10, which should still return INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED. A further test worth having would check that GetStdHandle for standard output returns a usable handle when descriptor 1 is open.